The rename settings dialog's parts list has a fixed 100-pixel column. At higher display scaling it looks cramped and can cut off the part names. The column should be at least 100 pixels at 96 DPI, scaled to the window's DPI, and wide enough to show every line in full.

Today CRenameExtConfigDlg::OnInitDialog hands kPartColumnWidth straight to SetSingleColumn, and that becomes the column's cx as a raw pixel count. The dialog test then asserts the column width equals exactly 100. Once the column width follows the window's DPI and widens to fit the names, that exact check no longer holds. The test setup probably runs at 96 DPI, but the names alone could push the width past 100. A separate scale test probably covers larger DPIs. So this test should only pin down a lower bound: the width is greater than or equal to 100.

The one-column check and the extended-style check stay exact. A comment should say where the wider cases are checked. I keep the check loose rather than computing the expected autosize width in the test, because that would just copy the list view's own measurement of check boxes and margins.